Several source files, among them the file-lock code and its tests, do not match the project's formatting style. Some lines run past the column limit, short case labels sit on the same line as their statements, and some brace spacing differs from what the formatter produces. Running the formatter on the tree today rewrites these files. That makes any format check fail and buries real edits in whitespace noise. The files should be brought into the formatter's exact output with no change in behaviour, so that the formatter leaves a clean tree untouched.

The lock code works. Nothing about acquiring, watching or taking over a lock is wrong. The problem is only layout. `ownContent` builds the holder record in one long concatenation whose line breaks fall where the formatter would not put them. The `sameComputer` test in `holderState`, the stale-check condition in `acquire`, and the `lo`/`hi` pause bounds all run past the column limit. The switch in `stale` keeps each `case` and its `return` or `break` on one line. The `waitHook` call's second argument is indented two columns off its opening brace. Both `stampOf` overloads write `struct stat st{}` with no space.

The common thread is that these lines do not match what the formatter produces with the project's settings. The same drift shows up elsewhere: a long `holderLine` return in the lock tests, test case tables whose lambdas share lines with their names and flags, a one-line `registeredIn` body, a one-line-per-case switch in `lookAlikeNumber`, and several long `problems.append` and `notes.append` calls. So this is a whole-tree cleanup, not a fix to one file. I reformat every affected file together so the formatter becomes a no-op afterwards.

I could re-wrap the long lines by hand, or relax the style settings to accept what is there. I don't want either. Hand wrapping would just drift again. Relaxing the settings would bless an inconsistent mix, with some switches one-line and others not. Taking the formatter's output verbatim is the only choice that stays stable. That includes `struct stat st {}`, which looks a little odd: the formatter evidently treats a braced initializer after an elaborated type that way, and fighting it with suppression comments would cost more than it is worth.

The edge case that matters is that no token may change, only whitespace and line breaks. In `ownContent` the pieces must stay in the same order: pid, application name, host name, machine id, boot id, token, each followed by a newline. `ownedBy` and `holderState` read that layout back by position and by the trailing token. The three-part condition in `sameComputer` must keep its `&&` chain intact. The stale-check condition keeps its inner parentheses, so the `||` still binds inside the `&&`. The `std::min` of `refreshEvery` and `staleAfter` is untouched. In `stale`, each case keeps its own `return` or `break`, so the fall-through to the `staleAfter` comparison is the same. Splitting the `const int lo, hi` declaration across lines keeps it one declaration.

In the test file, the case tables keep their fields in the same order. That includes the `atOnce` flags: true for the dead program on this computer, false for the empty file, the dangling link and the other computer. Only the line breaks inside the braces move. The Russian message strings in the other files must come through byte for byte, so I check that the editor keeps their encoding.

No new test is needed, because behaviour is not meant to change. The existing lock tests, with their expected "Unable to write to" messages and takeover cases, should pass unchanged, and they are the guard that nothing slipped. The real check that pins this down is running the formatter again over the tree and getting no edits. A format check in the build would probably be worth wiring up so the drift cannot return, but that still needs a look at how the build is set up.